The writer tests each build their own sample proxies. The SIP008 test and the SSD test both define their own `ssNode` and `ssrNode`, and their signatures already differ. The SSD test also has a one-off builder for other proxy kinds, and the SIP008 test builds a VMess node inline through a long `fillVMessNode` call. Any change to how sample nodes are filled means editing every copy, and the copies drift apart. I want all writer tests to draw sample nodes from one common set of builders. Each test should state the cipher, password and similar details it depends on, and the expected output should still be pinned exactly.

Today this test file has two local builders. `ssNode` takes a remark and an optional plugin and plugin option. It always fills group "G", host "ss.example.test", port 8388, password "pw" and cipher "aes-256-gcm", with every TriState left Undef. `ssrNode` takes a remark and a cipher, and fixes protocol "origin", obfs "plain" and password "ssr-pw" on "ssr.example.test" port 9443. The VMess node in the first test is built inline with fourteen positional strings and four TriStates. The SSD writer test has near-copies of these builders: its `ssrNode` also takes the protocol, and it has an `otherNode(ProxyKind)` for the kinds that get filtered out. Two files therefore carry the same idea with different parameter lists. That is the duplication I want gone.

I am moving both files onto one shared header of sample-node builders and deleting the local definitions. The other way the code suggests is to keep the local helpers and just harmonise their defaults. That still leaves each file free to drift again, and the defaults hide what a test relies on. So the shared `ssNode` takes the cipher and password explicitly, followed by the optional plugin and plugin option. The shared `ssrNode` takes cipher, protocol and obfs. Every call site here then spells out "aes-256-gcm" and "pw", or "origin" and "plain". That makes each row of the SIP008 table readable without looking up a default. The VMess node becomes a short `vmessNode("vmess", "tcp")` call. The SSD test replaces `otherNode` with a generic `node(kind, remark, host, port)`.

One visible consequence is that the shared SSR builder uses "ssr-pass" as its password, not "ssr-pw". The expected JSON for the "plain SSR" entry must change to match. The SSD expectation changes the same way. Everything else in the expected text has to stay as it is. That covers the `ssObject` helper's fixed host "ss.example.test", port 8388, "pw" and "aes-256-gcm", and the SSR entry's "ssr.example.test" on port 9443. I still need to confirm that the shared builders fill exactly those values and leave the TriStates Undef as before. Otherwise these expectations would fail for a reason unrelated to the writer.

The edge cases the tests already cover must keep their meaning. "none is no SS cipher" must still be an SSR node with origin and plain, so that only the cipher decides that it is dropped. The VMess entry only needs to be a VMess node, because the writer skips it; its network and other fields do not matter. The check that `nodes[0].Plugin` becomes "obfs-local" still relies on the caller's vector being mutated. So `nodes` stays a non-const vector. The non-UTF-8 remark and the quoted remark pass through the shared builder unchanged, since the remark is just forwarded.

The other call sites each gain the cipher and password arguments. These are the base-member table test, the replacement-character test, the loop over non-object bases, and the hugely nested base test. The last of these gets a line wrap because the call grows longer. The `write` helper, `ssObject`, the `seven` constant and the base-case table do not need to change. The SSD test needs the matching edits. Any other writer test that still has its own copy probably deserves the same treatment, but I will check that separately.

What the tests pin down stays the same: the exact JSON text for the mixed list, the base members, the replacement characters, the assertion on non-object bases, and that the deeply nested base is ignored. The only expected-value change is the SSR password, and it follows directly from the shared builder. A green run after the swap shows that the shared builders produce the same nodes the old local ones did, apart from that password.